Terrain files can only be read and written by plain filesystem path. A track named in the game's usual way, for example "@tracks/x", cannot be loaded from the data folder, and edits cannot be saved into the user's home folder. Loading and saving terrain should accept game-file names. Reads should look in the base folders, home before data, including their compressed and scrambled variants. Saves should land in the home folder. Without this, a track that ships with the game cannot be edited and saved back.

Today terrain_file_read does fopen/fread on the exact path. terrain_file_write writes path + ".tmp", fsyncs it and renames it over the target. Both take the name literally, so an "@" name means nothing to them. The header comment already says these two functions are to move onto the game-file layer once it exists. I am switching them to stream_open/stream_read and stream_open_replace/stream_write/stream_abandon/stream_close. I use a streamed read rather than file_to_string because raw heights of the larger fields exceed its cap. I keep the check that rejects files over 1 << 30 bytes. Messages also switch from the log to show_message, and the nettle RIPEMD code is replaced by the common helper.

One test needs rework. It currently blocks "terrain.png.tmp" with a folder to force a failed save. That depends on the old temporary-file naming, and the stream layer probably picks its own temporary name. Blocking "terrain.png" itself with a folder still makes the rename fail. The test should still expect the "Can't open 'terrain.png'" message and a track that loads with its old heights.

A new test should set the base folders to home and data. It writes a track under data/tracks/x and loads it as "@tracks/x", then changes a height and saves. It then checks that home/tracks/x/terrain.png exists. Reloading should pick up the home copy first, with the new height within PNG quantisation (about 0.02). The test must reset the base folders at the end so later tests see plain paths again.